Screen readers do not announce the form fields, text areas and tables by a useful name. Fields are either unnamed or named after whatever they currently hold. Each field should be announced by its visible label, or by its section's caption where it has no label. Labels should also lead to their fields, so the app is usable without sight.

Today the pages build their labels with a bare new QLabel placed beside the field. There is no buddy link and no accessible name on the field. A screen reader therefore falls back to the widget's content or to nothing at all, and an open combo box list is announced with no name either. I want a shared helper in shared_looks that creates the label, sets the field as its buddy, and gives the field the same text as its accessible name. If the field is a QComboBox, its view() should get that name too, because the popup list is its own window. Putting this in one helper keeps the label and the name from drifting apart, which is better than repeating setAccessibleName next to every label.

Widgets without a label need a name set directly. The command output and service table take their section's title, and the projects tree gets an explicit name. Every page that constructs labels has to switch over to the helper. A test should walk each page's focusable widgets and check several things. Every widget must have a non-empty name. Inputs must carry an explicit accessibleName rather than their content. Every label's buddy must match the label's text.